Picking a commentary line walks the whole phrase group once per precision pass just to count candidates, so a group that matches only at the loosest pass gets scanned three times before any draw happens. Counting should take a single look over the group, and selection must stay exactly as it is.

Commentator::comment fetches the group for the condition and special code, then runs passes 1 to 3 from the most precise match to the loosest. Each pass counts the phrases that matchesAtPass accepts. If the count is zero it moves on. Otherwise it draws with PseudoRNG and walks the group again to find the chosen phrase. When only pass 3 matches, the counting alone takes three full sweeps. I want one sweep over the group that tests each phrase at all three passes and keeps one count per pass in a small array indexed by pass number. Slot 0 goes unused so that candidates[pass] reads directly.

The pass loop stays. It skips empty passes and draws from candidates[pass]. The second walk, which finds the picked phrase in file order, also stays, so the returned text is the same for the same random draw. One cost is that the single sweep now tests every phrase at all three passes, even when pass 1 already has matches. This is probably fine, since matchesAtPass looks like a cheap comparison. The noText return for a missing group does not change.

A test should cover a group where pass 1 matches and one where only pass 3 matches. It should check that the result stays within that pass's candidates in file order, and that a group with no matches still falls through to whatever comes after the loop.